Deciding whether a chart member is painted above the plot lines currently references the text object class directly. That ties the chart layout code to that class. Text objects, including subclasses of text objects, should still paint on top so read-outs stay legible above the lines, without that tie.

Today PaintedOnTop calls XtIsSubclass against xomTextObjectClass. That needs the class record symbol wherever chart layout is built. It probably drags the text object into every program that only wants charts, or creates an awkward dependency between the two parts of the toolkit. What the test actually needs is "is this object a text object or derived from one". I can answer that by walking XtClass(object) up through core_class.superclass and comparing each core_class.class_name against "XomText". That keeps subclass behaviour the same as XtIsSubclass, and the walk stops at the root's null superclass.

The edge cases are a matter of names. The match is exact, so the text class must keep the name "XomText". Any unrelated class that happened to share it would also count. I need to confirm strcmp's header is reachable here. The EditObject.h include probably serves other work in this file and needs a check. A test should pin down that a text object and a subclass of it both paint on top, while line series and axes do not.